When speech is played on the Chumby, it replaces whatever station the device was playing, and that station never comes back. The listener has to pick it again by hand. After the spoken text ends, the device should return to the station it was playing. This should not happen if the user chose something else or spoke again in the meantime, or if config "resume_after_speech" is 0 (absent means yes).

Separately, changing the volume in Chumby mode freezes the window until the SSH command finishes. Quick volume changes should not block. Of several changes waiting behind a slow device, only the last should be sent.

Today `on_station` in Chumby mode already hands the send to a detached worker, so the window stays responsive. `on_volume`, however, calls `send` directly, and its header comment admits that in Chumby mode it only returns once the device command has ended. `play_spoken_file` takes no arguments and just sends `StationChoice::spoken_text()` to the current mode's target. Nothing records what the device was playing, so once the spoken file starts there is nothing to go back to.

To resume, I need to know the device's current station, and that knowledge has to survive detached workers. I'll keep a small shared state behind a pointer: a mutex, the optional station, and a change counter.
- Every `on_station` call bumps the counter, in either mode, since any choice overrides a pending resume.
- In Chumby mode it also records the choice, or clears it when the choice is a stop.
- `play_spoken_file` snapshots the station and bumps the counter itself, so a second utterance cancels the first one's resume.

The resume worker sleeps, then compares the counter under the lock and gives up if it moved. A generation number is much simpler than trying to cancel sleeping threads. The worker captures copies of the target, the status report and the shared state, because it can outlive the actions object.

The delay needs the spoken file's length, so `play_spoken_file` now takes the path and asks `spoken_length`. If the length is unknown, I skip the resume rather than guess. The delay adds a fixed one-second `kResumeMargin`, because the device fetches the file first and its player starts a moment later. I only resume when the speech actually played. To learn that, I wrap the Chumby target's `play` so it notes whether the outcome was `done` before forwarding the report, and I still route everything through `send_to_target` so status reporting stays the same. The resume is also skipped when nothing was playing or when `resume_after_speech` reads 0. Winamp speech keeps the old direct `send` and never resumes. While here, the `report` lambda in `send_to_target` becomes a by-reference capture. I should check that nothing keeps that report past the call, since the wrapper I'm adding relies on it being used synchronously.

For volume I considered a detached thread per change, as `on_station` does. That would reorder levels and pile up SSH sessions behind a slow device. Instead I'll post to a single latest-request worker (the `latest_request_worker.h` header). It runs in order and, when several requests wait, drops all but the newest. Winamp volume stays synchronous. The `on_volume` comment must drop the "returns only when the device command has ended" promise, and the class comment must describe the worker instead.

Existing tests need adjusting. The volume test must wait for the log entry, since the Chumby level now lands on a worker. The spoken-file tests pass an empty path, which should give no length and so no resume. That needs confirming against `spoken_length`.

New tests should pin down several behaviours:
- A unit test where the first volume level blocks on a gate while further levels queue; it should show order is kept and only the last queued level is sent.
- A test against a loopback sshd with the real plink, using a generated silent WAV of known length. The station should come back after speech, and should not come back when a choice or another speech intervened, when the choice was a stop, or when `resume_after_speech` is 0.